Meal-Master files from recipe archives often import wrongly. A blank line between header lines ends the header early. "TITLE:" in capitals is not recognised. Tabs break the column layout. A right-hand ingredient column that opens by continuing the left column's last ingredient becomes a stray item. Any file's "Note:" or main-ingredient lines at the end of the directions are pulled into fields, though only our own exports write them. A yield such as "1 quart" becomes a person count without comment. Archive files should read the way their text reads, and a doubtful yield should be reported.

Today the reader converts each raw line and passes it straight to the state machine. A recipe starts only when the line after the pending header trims to something beginning exactly with "Title:". In the Header state the first blank line switches to Ingredients. `header` then accepts any "Key: value" line whose key is short and made of letters, spaces and hyphens. When the recipe closes, `TakeLabelledFields` always runs on the directions, and `PersonsFromYield` turns the servings text into persons. Each of these rules fails on archive files. Those files have blank lines between header lines, uppercase or lowercase keys, tabs instead of spaces, and trailing notes that are just direction text.

For tabs, I expand each one to spaces up to the next multiple of eight, the way DOS displayed them. This runs right after conversion and only when the line contains a tab, so the columns that the two-column ingredient split relies on line up again. I keep the result in a member buffer, as the converted line already is, because the view has to stay valid while `handle` runs.

The title test becomes case-insensitive by uppercasing the first six trimmed characters and comparing them with "TITLE:". For the header, I can't simply skip blank lines and keep reading keys. After a blank line the ingredients or directions may begin, and a direction such as "Note: calda" looks like a header. So a blank line in the Header state now only records that a blank was seen. Once it has, `header` accepts just the keys the reader actually uses: TITLE, CATEGORIES, SERVINGS and YIELD. Any other line ends the header and goes to `ingredient`. This flag resets in `startRecipe`, and it stays set for the rest of that header.

The labelled fields at the end of the directions belong to our own export format. I decide whether a recipe is ours from its pending header line, which must start with "MMMMM----- Recipe via Sapidoro " and may carry any version after that. I have to read this before `resolvePending` runs, since that call probably consumes the pending header. I store the answer with the recipe after `startRecipe`, and `TakeLabelledFields` runs only when it is set. Foreign notes then stay in the preparation text.

For two-column blocks, a right column whose first item is a continuation line belongs to the left column's last ingredient. While the right column is still empty, I gather such continuation text in a separate buffer, dropping the leading marker character. In `flushBlock` I join it onto the last left item. If the left column is empty, I add it as a new item with the "-" prefix restored, so nothing is lost. The buffer is cleared after the flush and again when a recipe starts.

The yield logic moves into `ReadYield`, which sits beside the measure-word list in the exchange recipe code. It returns both persons and a problem text. The problem is added to the recipe's problems, so a volume like "1 quart" still gives a person count but the user is told about it. The tests should cover blank lines between header lines with mixed-case keys and trailing spaces, tab-indented titles and ingredients, a worded yield like "2 loaves" with a long title, a volume yield that reports one problem, garbage and Ctrl-Z between recipes in both header styles, and a foreign "Note:" staying in the directions. They should also check a right column that starts with a continuation, both with and without a left item.